The host simulator helper used in tests can only launch the simulator over TCP. It has no way to run it as a serial-line host on a pseudo-terminal. Without that, the serial COM-port client path cannot be tested end to end against the simulator: playing carts and answering requests such as I02.

Today THostSimProcess::Start launches ZENTOR_HOSTSIM with a text port and extra options. Stop tears the process down. I want a sibling entry point that takes a device path, probably one end of a socat pty pair, and passes "--serial", the device and "--stdin" ahead of the caller's extra options. Keeping "--stdin" means Send can still feed console lines and "!" commands. The caller's options, such as "--carts" and "--interval", go after them.

Readiness can't come from a port here, so I poll the merged output for "serial line on" for up to 10000 ms, reading in 100 ms steps. I return false early if the process exits, and also if it fails to start. I call Stop() first and clear m_output so reuse is clean. The header needs the declaration.

A test should open the COM client on the other pty end. It should check the cart packet prefix and the I02 reply. The Stations default probably also needs adjusting to match the expected info packets.